Surfaces that only wrap another surface do not pass through the approximation error that their base surface measures for its NURBS form. An offset built on such a wrapper therefore cannot add up a true deviation. Wrapped surfaces should report their base's measured deviation, while the NURBS record they return stays unchanged.

Right now ZvGexaForwardingSurface::MakeNurbs simply hands the request to m_base. There is no measured variant on the wrapper, so whatever general fallback applies is used instead, and I still need to check what that fallback gives. Meanwhile ZvGexaOffsetSurface now asks its base for MakeMeasuredNurbs and adds that figure to its own measurement, and the inverted surface, the ortho surface and the torus each report a real number. The forwarding wrappers are the gap.

The obvious approach would be to return m_base->MakeMeasuredNurbs directly. That would skip the wrapper's own MakeNurbs, though, and a wrapper that overrides it would then hand back the wrong record. So I ask the base for its measured NURBS on a scratch ZvGexaStack and throw that surface away when the block ends. I build the real record with the virtual MakeNurbs on the caller's stack and return the base's deviation with it. The cost is building the base's NURBS twice. This assumes the wrapper's form is no further from the surface than the base's form is.

If either step fails, the error propagates and the deviation output is not assigned. A test should check three things: a wrapper over a torus reports the torus's deviation, the record matches what plain MakeNurbs gives, and nothing is left on the caller's stack from the measuring step.